Mouse moves get slow in windows that hold many controls. Today every mouse move runs the hit test over all of a parent's children, and it reads each child's rectangle and flags from the child object itself. With thousands of controls that is a lot of scattered memory per move. The hit test should stay fast however many children a window has. Its answers must stay exactly the same as asking every child in turn, in top-to-bottom drawing order. That has to hold as children are added, removed, reordered, moved, resized, shown, hidden or destroyed, even mid-test.

Right now OnFindXY goes through the children from the last one back to the first. For a plain child, one that leaves the hit test to the base and has no children of its own, PlainChildHit reads m_rect and the flags straight off the object and skips the message. Every other child gets MSG_CtlFindXY. The header even places the flags just after the rectangle so each child costs as few cache lines as possible. That layout trick does not fix the real cost: one mouse move still touches every child object, and those objects sit all over the heap.

My plan is for each parent to keep a compact HitTable in the order the test asks, last child first. It holds one contiguous vector of rectangles and a matching vector of the plain children. Children that must be asked go in a separate list, each entry holding its position `at` among the plain ones, so asking them in turn still respects stacking order. Hidden plain children are left out of the table. I build the table lazily: anything that changes it just marks it kStale, and the next hit test rebuilds it. A spatial index is the other option. It would cost more to keep up to date under constant relayout, and a flat rectangle scan is already cache-friendly.

The hard part is invalidation. The table is only correct if every change reaches it, so m_rect is now written only through SetRect. SetRect skips identical rectangles and otherwise marks the parent stale. OnLocate currently writes into m_rect by reference, including through the style's MSG_UIStyleFitRect. It has to work on a local copy and call SetRect once at the end. Any subclass that assigns m_rect directly needs converting, and I still have to search for those. m_ownHitTest becomes private behind SetOwnHitTest for the same reason. Tree messages need hooks too. Insert, move-to-first/last and remove mark the parent stale both before and after the base handles them, because the control may end up under a different parent. Append and delete change the control's own children, which decides whether its parent can test it as a plain child, so both its own table and its parent's go stale. Show and hide must mark the parent stale as well. I still need to confirm the show path does that.

Construction and destruction also touch the table. A new child is not yet a control when its parent first sees it, so the constructor marks the parent stale. The destructor sets m_gone and marks the parent stale so a rebuild never picks up a half-destroyed child before the tree unlinks it. If a parent has children that are not CControl at all, the table cannot describe them. The state goes to kWalk and the test walks the tree's links in order until the children change.

One edge case is a child being asked that changes its siblings during the question, for instance moving one of them. The table can then be rebuilt in the middle of a walk over it. A builds counter lets WalkTable notice that and fall back to walking the links from the current child. That way it never reads vectors that have been reallocated underneath it.

For tests, the existing fixtures must switch to SetRect and SetOwnHitTest. The key new test builds a small tree and checks every point, plus a margin, against asking every child. It applies each kind of change in turn (reorder, resize, show, reparent, append, delete, destroy) and checks again after each one. It also needs a control that moves a sibling when asked, to pin down the rebuild-during-walk case.